The page layout code and the line-label tool each read field tokens such as d30.g, t0@210#400 or m22#300x60 in their own way, and they disagree. The label tool skips checks that the layout makes and takes everything after @ up to # as the position. A token can therefore be named one way and laid out another, or pass one tool and fail the other. Both should read tokens by one rule. Descriptions also need to name their slots: a name= header key, a named first slot for table, and a slot statement for slots no page shows.

Today ParseField in the layout holds its own FieldToken struct and a hand-written scanner. It reads a kind from "dcptnxema", then a slot number of at most 6 digits, an optional .g or .r style, an optional @R, @M or numeric position, and an optional #width with an optional xheight. It fails if anything is left over. The line-label tool's ParseField is looser. It keeps only a guarded flag, skips a dot and whatever one character follows it, takes the raw text up to '#' as the position, and never checks for trailing text. Two tools that must agree on what a field is already differ, and slot names are about to make the grammar grow. I do not want to fix it twice.

So I move the grammar into one shared reader, ReadFieldToken, with the FieldToken struct next to it. The layout keeps only what belongs to layout. If the reader fails, the layout still reports "not a field: " plus the token. A 'd' or 'c' token with no position and no width still defaults to "R", and that default stays in the layout's ParseField, outside the shared reader. The label tool must keep seeing an empty position where the description gave none. I could instead have patched the label tool's scanner to match, but that keeps two copies that will drift apart again.

Naming needs a few more pieces. The description header learns name=, stored as the page's slot space and checked with IsSlotName. The table statement's first slot goes through ReadNamedNumber instead of Number, so it can carry a name as well as the number. Its failure message becomes "not a first slot: ". The layout must also accept a slot statement and do nothing with it, because such a slot is named for the code but placed on no page. Otherwise the layout would fail with "unknown statement".

Some edge cases need care. A plain numeric first slot must still work exactly as before. An empty token, a slot of more than 6 digits, and a dot followed by anything but g or r must all still be rejected. The label tool used to record a style only as guarded. With the shared struct it has to read style == 'g', so the places that use guarded probably need a look. The table name I now read is not yet used in the layout itself, and I need to check where it should go.

Tests should cover tokens that parse the same way in both tools, such as d30.g, t0@210#400 and m22#300x60. They should check that bad tokens, for example a dot with no style, stray trailing text or a 7-digit slot, fail in both tools. They should also confirm that a d or c token without width lands at "R", that a numeric table first slot still lays out the same, that a slot statement places nothing, and that name= with a bad name is refused.